The command-line event loop only notices HID devices coming or going by polling a file descriptor from the platform layer. That works on Linux but assumes device-change notification is always a readable fd, and it is not on Windows. There, a new backend learns of changes through window messages that someone has to dispatch. The CLI needs to keep reacting to plugs and unplugs on every platform. Its loop should wait on whatever the platform hands out and make sure the platform's notification machinery gets serviced while it waits.

Today the loop keeps a file-local `readable(fd, timeout_ms)` helper that wraps `::poll` with an EINTR retry. It counts POLLIN, POLLERR or POLLHUP as ready. `take_device_change` calls it with a zero timeout. `wait_for_device_change` calls it with the milliseconds left before the deadline, and it bails out when the fd is negative. Both read `platform_.device_change_fd()`, and that is the part that does not carry over. On Windows the change signal is raised from a hidden top-level window's procedure, so a loop that just blocks in poll would never pump that thread's messages and never see a change.

The platform interface is moving to `device_change_waitable()`, which returns a `HidWaitable` with `NoHidWaitable` as the "none" value. `hid_wait_signalled` waits on it, and on Windows it also dispatches window messages. So I drop `readable` and the poll and errno includes here and call `hid_wait_signalled` directly. The zero-timeout check becomes `std::chrono::milliseconds(0)`, and the remaining time goes in as the ceil'd `left` duration, with no cast to int. I could keep poll behind an `#ifdef`, but that would duplicate the message-pumping logic that belongs in the HID layer. The "no waitable" case still breaks out of the wait loop early, and `done()` and `run_pending()` keep running first on each pass.

Other places that read the old accessor have to change too: the Station poll set and the Qt watcher both cast the waitable back to an fd on Linux. A test should use a fake platform whose waitable gets signalled. It should check that `take_device_change` returns false when the waitable is unsignalled or is `NoHidWaitable`. It should also check that `wait_for_device_change` calls `DeviceChange` once per signal and returns by the deadline.